When the program stops partway through a person's change to their files, a journal is left beside that person's files. Today that journal is only dealt with when the person logs in again, so until then their files stay half changed, and other people's logins or work in the folder see them that way. At start-up, before anyone logs in, every such interrupted change should be rolled back. A journal that cannot be read should stay untouched so that its owner's login can still report it.

At present, RecoverJournal rolls a single journal back against a list of allowed names, and that runs for one person's UserFiles when they log in. At start-up, PrepareInstance only calls RemoveLeftoverTemporaries, so leftover journals of people who have not logged in yet stay in place. I want a start-up pass over the data folder that finds every file named "usr" + key + ".journal" and rolls each back using that key's ChangeableNames, so the pass stays within the same per-person limits as a login.

The name parsing belongs beside UserFiles as JournalFileKey, built from the same prefix and suffix constants as JournalPath, with IsValidFileKey rejecting anything odd. That means "usr.journal", "usrx.journal", backups, tmp files and "history1.journal" all yield no key. For each match, the pass skips the file if ProblemAt reports trouble or if it cannot be read whole and parsed by ReadJournal. That leaves a damaged journal in place, so the person's own login still tells of it rather than the start-up quietly swallowing it. The pass counts rollbacks so a test can check that it actually did something. It must run after the lock is held and the temporaries are removed.

The test crashes DeleteAllBills at every fault point in turn. After each crash it runs the temporary cleanup and then the new pass. It checks that no journal remains and, whenever one had been left over, that the folder matches its earlier state. It requires at least one rollback overall. It also checks that an unreadable journal gives a count of zero and keeps its bytes, and it pins the name rules of JournalFileKey.